When the framework's resource file cannot be found, the system root is an empty in-memory store. Its "Preferences" are then missing, so Tab, Return and the editing keys lose their key bindings. The library should carry its own copy of those preferences, matching the authored file's text, so that programs keep working without the file.

Today, when no framework resource file is found, vinstGetSystemResource hands back an empty in-memory root. vapplicationLoadPreferences then finds no Preferences at step 0 and pushes nothing. Every key binding that lives in the file is lost. I want the library to hold the Preferences text itself, parse it once on first use, and keep the result separate from the system root. It gets its own defaultsRoot and defaultsOpen and is closed by the same exit handler. Only the in-memory case should fall back to it, so an installed file still wins. I also don't want to graft these defaults into the empty system root, because the two are different things.

The test reads the authored text, parses it with vrtextParse, and compares the dump of its Preferences child with the dump of vinstGetDefaultPreferences. That keeps the built-in copy from drifting from the file. A second call must return the same handle, which shows it is built once. It should also confirm that Keys holds a dictionary for vmenu, vdialog and vtextview under each look, Windows through Win95. It finishes with _vinstReset.